The service reads the system's wall clock whenever it stamps a time: when a migration is recorded as applied, when a list is created, and probably elsewhere. Tests therefore cannot say which time a row should carry. I want the service to take its time from a clock it is given when it is opened, so a test can fix that time and move it forward. I also want a guarantee that sequence numbers such as NOSSONUMERO001 are never handed out twice when two server instances share one database, each writing on its own connection.

Right now `service::openService` takes only a path and `service::migrate` takes only the database. Nothing passes a time into the service, so the migration stamp in SCHEMAVERSAO.DTAPLICACAO and the DTCRIACAO that `CriaLista` writes into LISTA must come from the real current time. Seeding already accepts `SeedOptions::today` from outside, but everything the dispatcher does at run time uses the machine's time. No test can assert those columns, and a test that runs across midnight could change what it sees.

I'll make the clock an explicit dependency. `openService` takes a shared `host::Clock`, the service keeps it as `svc->clock`, `migrate` takes the clock by reference, and `CallContext` is built with the database, the clock, the operator and the request, so a handler asks its context for the time. The code also offers another route, a process-wide setter in the style of `host::setContext`. But the neighbouring tests are moving away from that global and toward a scoped `host::Host`/`HostScope`. A global clock would bring back the same hidden shared state and would not let two services in one process run on different times. Passing the clock in the constructor keeps each service's time its own.

In this file every existing `openService` call needs a clock, and `fixedClock()` from the fixture serves all of them. The migration test that calls `migrate` again passes `*again->clock`. The clock-stamp test needs a clock that can be moved after opening, so that the migration stamp and the list stamp differ. It also needs `today()`, so the seed date comes from the same source. The expected strings use the format `2026-03-02T10:00:00.000`, with milliseconds, and the second stamp, `2026-03-03T00:00:05.000`, falls just after midnight. That catches a stamp that keeps only the date or that is taken from the wrong day. Other callers of `openService` and `CallContext`, such as the numbering fixture, also need the new argument.

The sequence problem is separate. On SQLite, `CallTransaction` begins every call with a plain BEGIN. A transaction that starts as a reader and writes later cannot wait for the lock when another connection wrote in the meantime; it fails at once with "database is locked" instead of waiting out the busy time-out. So a call that may write should begin with BEGIN IMMEDIATE. I'll prepare that statement once per session next to the others and choose it by a `mayWrite` flag. PostgreSQL keeps its ordinary transaction. I still need to check that `nextSequence` itself reads and updates inside the caller's transaction and does not rely on any state kept in the process.

The concurrency test should do what two server instances would. It opens and closes the service once so the schema exists. Then each of four threads opens its own `Database::open` with `Missing::Refuse` and takes 60 numbers, each in a transaction of its own: BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL, then COMMIT. Afterwards it collects every number into one set. The set must hold exactly 240 entries, the smallest must be 1 and the largest 240. That proves there are no duplicates and no gaps, not merely no collisions.

One edge case is that the test, not the dispatcher, opens the transactions. So it pins down the behaviour of `nextSequence` under real locking, but it does not check the dispatcher's choice between BEGIN and BEGIN IMMEDIATE for a writer. Each thread writes only its own vector, so the shared `taken` needs no lock.